Shell commands that mention "/usr/bin/open" get that path rewritten to the platform's replacement tool wherever it appears between spaces or separators, not only where it is the command being run. So `echo /usr/bin/open`, or the path inside a double-quoted string, comes out changed, and the user's command does something other than what they wrote. Only a real command word should be mapped, and quoted text and arguments should be left alone. Job launching also keeps its own copy of the open-resolution rule. Both should resolve the tool the same way so they cannot drift apart.

Today withToolPathsMapped resolves "/usr/bin/open" and then walks every occurrence with a small isBoundary test. It counts a match as a word when the preceding character is start-of-string, space, tab, newline, ';', '&', '|' or '(', and the following one is one of those or ')'. That is only a lexical guess. It does not know about quotes, and it does not know whether the word is in command position. So `ls /usr/bin/open` or `echo "see /usr/bin/open now"` gets the path swapped for a single-quoted replacement, and the output the user sees changes. The function also resolves the tool, which means a stat, on every command, even ones that never mention open.

The fix is to ask a real question: where does this path stand as a command word? I'll use commandWordOffsets from ShellCommandWords.h and splice shellQuoted(open) only at the offsets it returns. Extending isBoundary with quote tracking would just grow a second, weaker shell parser next to the one we have, so I'd rather depend on the shared one. I'll also bail out early with a plain find when the command does not contain the path at all, and keep the existing exit when the resolved path equals the original. The literal moves into a file-level constant kOpenTool so resolvedToolPath and the mapper agree on the spelling.

The second issue is duplication. The launcher has resolveJobProgram and its own isExecutableFile, which repeat the resolvedToolPath rule except that the fallback folder is a parameter. I'll give resolvedToolPath an overload taking toolsFolder. The existing one-argument form forwards with platformToolsDirectory(). The launcher then calls the foundation version and drops its copy and the sys/stat include. The header comment needs to state the full rule: open's fallback, and every other path going through platformPath. A bare job name still goes through platformPath and is left for the PATH search. That is worth confirming once the launcher switches over.

While here, runCapturingOutput closes descriptors by hand on three separate paths, and the second pipe2 failure has to remember to close the first pair. I'll wrap the pipe ends and the pidfd in FileDescriptor. The write ends get reset right after posix_spawn so only the child holds them and the reads reach end of file. That reset is worth a comment, because it is load-bearing. The read ends and the pidfd are reset before the waitpid loop, as the closes were before. The pidfd may be -1 where the kernel lacks it, so the checks become boolean tests. This probably relies on FileDescriptor treating a negative value as empty, and I need to check that against its definition. The launcher's redirect and report pipe can use the same wrapper.

Some edge cases to keep straight. Occurrences the scanner rejects must be copied verbatim; since I only append between offsets, that holds as long as the offsets come back in ascending order and don't overlap. A longer path like "/usr/bin/openx" must not match. Whether the scanner treats words after `(`, `&&` and `|` as command words determines that those old cases keep working, so I need to read its behaviour rather than assume it.

Tests should pin down several behaviours of withToolPathsMapped:
- a leading `/usr/bin/open x` is mapped;
- the form after `;` and inside a subshell is mapped;
- the path as an argument, single-quoted or double-quoted is untouched;
- a command without the path comes back identical.

For resolvedToolPath with an explicit folder, the fallback should land in that folder when the platform copy isn't executable. launchRequestFor should produce the same executable as resolvedToolPath for the same folder.